When the schema-level conversion options run against a live target connection, they ignore it. The list of tables that already exist stays empty, so every table is treated as missing. The container name is also blank whenever no destination schema is set. The options should use the connected target's dictionary, so that existing tables are detected and the database name shows up when no schema is given.

Right now TSchemaContainOptions::PrepareConvert only clears FExistingTables, so TableMissing returns true for every name. GetContainerName returns FDestSchemaOptions->DestSchema as it is, which can be an empty string. The sibling options classes are being wired to the session connections in the same way. Source schema options fill their table names from the source dictionary. TSchemaChoiceOptions falls back to the source database name. The container side should mirror that, using the target dictionary through TSessionDB::TargetDictionaryIfConnected.

I look the dictionary up on each call rather than caching it, because the connection may come and go between option edits. When no target is connected, FExistingTables stays cleared and GetContainerName returns DestSchema as before, so offline behaviour does not change. In PrepareConvert I copy the result of GetTables for the configured DestSchema into FExistingTables. GetTables probably treats an empty schema as the default schema, which still needs a look. A test should check three things: with a connected target, TableMissing is false for a table that exists and true for one that does not; GetContainerName returns the database name when DestSchema is empty and the schema when it is set; and both return empty results when nothing is connected.